The image disk cache can crash or misbehave when it evicts pictures to stay under its size bound. Trimming hands the least-recently-used key to the removal routine by reference into the very index that removal erases from, so the key can be freed while it is still in use. Eviction must remove the right entry, delete its file and keep the byte total correct every time. While in this file, the internal helpers and constants should get names that say what they are for, because names like a bare "key" check or "moment" are unclear to readers.

Today `trim()` loops while `m_total` is above `m_bound.bytes` and `m_byUse` is not empty. Each time round it calls `remove(m_byUse.begin()->second)`. `m_byUse` is an ordered set of pairs of last-use time and key, filled in `touch` with `m_byUse.insert({it->used, key})`. The argument to `remove` is therefore a reference to the QString stored inside the set's first element, not a value of its own.

`remove` probably takes its key as a const reference and, to evict an entry, erases that entry's pair from `m_byUse`. It probably also erases the entry from the per-key map, subtracts its size and deletes the file at `pathFor(key)`. When the set element goes, the string that `key` refers to goes with it. Anything `remove` does with `key` after that point reads freed memory: a map lookup or erase with garbage, a wrong path, or a crash. Whether it shows up depends on the order of steps inside `remove` and on the allocator, so it can hide until eviction actually runs under pressure. I still need to look at `remove` to confirm the order, but the pattern is wrong whatever that order is.

The fix is to take a copy of the key into a local `const QString` before calling `remove`, and to note beside it why the copy is needed so nobody turns it back into a reference. QString is implicitly shared, so the copy only bumps a reference count and costs almost nothing. I could instead change `remove` to take its parameter by value. That protects every caller, but it changes a signature other code may rely on, and it hides the reason at the one place that needs it. Reworking `remove` so that it erases from the set last would also work, but that is fragile. The local copy is the smallest change that is plainly correct.

The loop still ends, because every pass either removes an entry or finds `m_byUse` empty. A picture bigger than the whole bound never reaches `trim`, because `write` checks `kCacheHeaderBytes + bytes.size() > m_bound.bytes` first and only removes the old entry for that key. `write` calls `trim()` after adding the new file's bytes to `m_total`. So the entry just written can be evicted if it is the oldest in use, which is odd but existing behaviour that I am not changing here.

Alongside the fix I am renaming the anonymous-namespace helpers. `kMark` becomes `kCacheMark`, `kHeaderBytes` becomes `kCacheHeaderBytes`, `isKey` becomes `isCacheFileName` and `moment` becomes `asFileTime`. `isKey` really checks a file name found in the folder during `scan`, and `moment` only turns milliseconds into a UTC QDateTime for `setFileTime`. The generic names are unclear and could clash if translation units are ever merged. The renames touch `scan`, `touch`, `read` and `write` and change no behaviour: the same 8-byte mark, the same 16-byte header, the same 40-character name test.

A test should pin down eviction under pressure. Set a small byte bound, write several entries with rising `now` values until the total passes the bound, then check four things: the oldest entries are gone from disk, the newer ones are still readable, a later `read` of an evicted key returns nothing, and a fresh `scan` agrees with the totals. Running that under an address sanitizer would catch the dangling reference directly.